The C++ UI sources break with the project's formatting style. Switch cases and function bodies are squeezed onto single lines, and long expressions run past the column limit. I want the code reflowed into the standard layout: a case label and its statements on separate lines, and braces on their own lines for short functions. This should change layout only, not behaviour, so diffs stay clean and reviews stay focused.

This file has two spots that break the layout used elsewhere. In tint, each Uploads::Tint case puts the colour assignment and its break on the same line as the label. nameLabel is a one-line function with its body inside braces on the signature line. I am not writing these by hand. I'm running the formatter over the UI sources so the font scale switch, the tone colour switch, the UiStyle helpers, fitToContent and the test tables all follow the same rules. That means no short functions or case labels on a single line, and wrapping at the column limit. Reformatting only this file would leave the tree inconsistent, and the next formatter run would reopen those same lines.

The risk to watch is a change in meaning. Every case still ends in break or return with nothing reordered, the colours stay the same values, and nameLabel still returns m_name. No new test is needed because behaviour is unchanged. Running the existing suite, including the MenuContent expectations, should confirm it still builds and passes.